When a screen reader or a UI test tool toggles a check box or radio button through the accessibility layer, the button's state flips but the window never sees a click. The payable entry's 譲渡/振出し modes and the bill search's receivable/payable kind switch react to clicks. So these windows end up showing a checked state they never actually entered: fields are not cleared and sides are not enabled. Toggling through accessibility should behave exactly like a user's click. The payable-entry mode tests should prove this for both click and toggle.

The payable entry's modes test drives the two check boxes, Check1 (譲渡) and Check2 (振出し), only through QCheckBox::click(). A click emits the signals the window listens for, so the test passes. It says nothing about what happens when something outside the widget changes the state. Qt's stock accessible interface for a check box handles the toggle action by setting the checked state directly. The window's click handlers never run. The box would look checked while the list, the 金額 edit and the 自社 drawer stayed as they were. A screen reader user could land in a mode the form never really switched into.

The fix belongs in the accessibility layer, not in each window. The program already installs an accessible factory for named menu items through installMenuAccessibility. I'll add a second factory there for QCheckBox and QRadioButton. Its interface turns the toggle and press actions into button()->click(). It keeps the name, checkable, checked and pressed state that clients expect. I could instead make each window listen to toggled() as well as clicked(). But then every click would run the mode logic twice, and every new check-box window would need the same care. Routing the accessible action through click() fixes all of them at once. The header comment then speaks of faces in the plural. main() has to install the factories before the first window is built, or the controls get Qt's default interface.

There are a few edge cases. A disabled button's click() does nothing, so I only list the toggle action while the widget is enabled. The mnemonic ampersand is stripped from the name when no accessible name is set. Radio buttons behave the same way, so the bill search's kind switch is covered too.

For the test I add a toggled column to modes_data and a small press lambda in modes(). The lambda either clicks the box or asks QAccessible::queryAccessibleInterface for the box's action interface and calls doAction with toggleAction(). Every existing row keeps toggled false and so keeps its meaning. I add two toggled rows:
- Unchecking 振出し by toggle gives the hand-on mode, with 自社 emptied and nothing cleared.
- Toggling 譲渡, picking a row, then toggling 振出し clears everything back to 自社.

These two cover both a single press and the second press that resets the form. The same assertions on isChecked, the list's enabled state and the edits apply unchanged. If the factory were missing, the toggled rows would show the checked state without the cleared form and fail.

The test binary has to install the same accessibility faces for the toggled rows to exercise the new interface. That probably lives in a shared fixture and still needs a look. The bill search test gets the same data-driven treatment for its kind switch.